Angle conversion factors are copied as hand-typed decimal literals in several places: the residual plot's unit thresholds, the nudge step units, the polar-knob step and test helpers. Nothing ties these copies to the shared angle definitions, so they can quietly drift. A residual plot's label could then switch from minutes to degrees, or from seconds to minutes, at a slightly different value than the rest of the program uses. All of these places should use the one shared definition, and tests should pin the exact points where the units change.

In the residual plot, ScaleForSigma picks its label unit by comparing sigma with local constants. kOneDegreeRad is 0.017453292519943278, kOneArcSecondRad is 4.848136811095355e-6, and kRadToDeg converts the labels. The arc-minute threshold already comes from calibration::kOneArcMinuteRad, so one file mixes shared and private constants. The nudge units hold the same arc-minute and arc-second values as bare literals. The knob step and a test helper divide by a literal 3600.0. Each copy is a chance for the last digit to differ from units::kDegreesToRadians, and at a threshold one ulp decides which unit is shown.

My plan is to import units::kDegreesToRadians and units::kRadiansToDegrees into the anonymous namespace. The arc second becomes kDegreesToRadians divided by units::kArcSecondsPerDegree, and I use the same expression in the nudge table and the test helper, while the knob step divides by units::kArcSecondsPerDegree before multiplying by units::kDegreesToRadians. For arc minutes I reuse calibration::kOneArcMinuteRad, not a second derivation. Computing the arc second from other constants only helps if the quotient is bit-identical to the old literal. The tests should therefore compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so that a one-ulp difference fails. I am leaving the 60.0 and 3600.0 multipliers in the minute and second labels alone; they only format text.

The residual plot test should check values one ulp below the old degree and arc-second literals, using std::nextafter toward zero. Just under one degree it should read "60.0 min" and "180.0 min". Just under one arc second it should fall into the clamped "<1.0 sec" branch. The clamped sigma must equal the old arc-second literal exactly. For the main window, stepping the nudge unit through 2, 0 and back to 1 should give exactly five times each unit, with the combo box left on ArcMin.